The day-long auto-presentation test works out the caption it expects by replaying the presenter's rules one tick at a time, carrying a running line index from tick to tick. That expectation mirrors the presenter's own logic. If the two shared a mistake, for example about what happens when a new minute's text is shorter than the index already reached, the test would still pass. I want the expected caption stated independently, for each minute in closed form, and checked against a few values worked out by hand, so the test actually checks the behaviour.

Today, after each `clock->Advance(kStepMs)`, the test runs an inner loop of `kTicksPerStep` iterations. Each iteration sets `expected` to `lines[index]` when the index is inside the text and to an empty string otherwise, then increments the index and wraps it to 0 once it reaches the line count. The index is never reset at a minute boundary, so when `TextOfMinute` hands over a shorter text, the index can sit past the end. In that case the loop yields an empty caption at the first tick and restarts from line 0. All of this is the presenter's algorithm copied into the test. It is only as trustworthy as the copy.

I want to describe the same behaviour as a formula for the minute. Each minute has a text of c lines and starts at the index i0 that the previous minute left behind. After k ticks of that minute, the caption is line (i0 + k − 1) mod c and the index is (i0 + k) mod c. When i0 ≥ c, because the text got shorter, the first tick shows nothing and the text then runs from its start. The caption is then line (k − 2) mod c and the index is (k − 1) mod c. Replaying the old loop by hand gives these same values, so the behaviour under test stays the same and only the way it is stated changes. I'll keep i0 and k in two counters, `minuteStart` and `ticksThisMinute`. The counter k grows by `kTicksPerStep` each step, and a lambda turns the pair into the expected caption. A second lambda gives the index at the minute's end.

The order at the minute boundary matters. `minuteStart` must be computed from the old `lines` before `lines = TextOfMinute(nextMinute)` replaces them, and `ticksThisMinute` has to go back to 0 at the same moment. This happens after the step's assertions, so the last step of a minute is still checked against that minute's text. The k == 1 branch can only occur if `kTicksPerStep` is 1, but the formula handles it either way. A text with zero lines would make the modulo fail. Probably `TextOfMinute` never returns one, but I should check.

A formula could still share a mistake with the implementation, so I'll add a small map of captions worked out by hand at chosen steps. Step 1 should show "minute 0 line 0" and step 8 "minute 0 line 1", from minute 0's two lines. Step 9 should show "minute 1 line 35", from minute 1's 39 lines starting at index 0. Step 65 should show "minute 8 line 3", where minute 8 has 7 lines, fewer than the index 66 it starts at, so it exercises the shorter-text branch. These need `<map>`.

The test should therefore assert the formula's caption at every step, with the step number in the message, and additionally assert the hand-worked caption at those four steps. The flash and caption-change counting keeps reading `Label1`'s caption as before.